Touched links in a news article are decoded inside the news screen's navigation handler, where the rule can't be tested on its own. The rule that "@"-prefixed last path components are never loaded and name a security after "=" should be readable and testable beside the article page code, and the screen should simply act on its answer.

Today NewsViewController::shouldStartLoad works on the url path itself for clicked links. It takes the last component. If that component is empty or doesn't start with "@", the link loads. With no "=", it refuses. Otherwise it takes the text after the first "=" up to any second "=", and refuses quietly if that text is empty or there is no navigation controller. Only then does it push a StockDetailViewController. I want this decoding in NewsArticlePage as a static function that returns whether to load plus an optional code, with the comment describing the rule. The screen then keeps only the navigation work. Folding the empty-code case into "no code" keeps the caller's check to a single test on the optional.

The behaviour must stay the same. Only the last path component counts, so an "@stock=…" earlier in the path still loads. "@stock" and "@stock=" block the load but give no code. A trailing "=x" is cut off. A unit test over these addresses should pin each case, including a plain page that loads.